The command-line front end of the file-access monitor cannot exclude anything or filter by text. The GUI can already hide paths or whole programs and narrow events with a text filter, but scripted or console runs get every event. Users need the same exclusion and filtering from the command line, with the same validation and limits as the GUI.

Right now parseCommandLine walks the arguments, pulls values through the value() helper, parses kind lists, records consoleOnly for options that only make sense in console mode, and handles --stats. It has no way to carry exclusion rules or a text filter into CommandLine. The fileaccess dialog code already has parseExclusionPattern, parseExcludedProgram, the Exclusion type, kMaxExclusions and TextFilter::kMaxBytes. I reuse those instead of writing a second parser so the command line accepts exactly what the GUI does. I add --exclude for path patterns and --exclude-process for programs. Both are repeatable and append to line.exclusions. A parse failure gives an error that starts with the option name followed by the parser's reason. Going past kMaxExclusions is an error, not a silent drop. --filter keeps the text in line.filter, rejects text longer than kMaxBytes, and marks consoleOnly the way the kind list does. Exclusions probably apply in every mode, so I don't mark them console-only.

CommandLine needs exclusions and filter members. The consumer that applies them, and the usage text, still need a look. Tests should cover a valid pattern and a valid program for each flag, the error prefix on a bad value, the error one rule past the limit, a filter exactly at kMaxBytes against one byte over, and the conflict check when --filter is used outside console mode.